The demo database has no brigades, and no employees belong to any. With the brigade tables and the brigade windows arriving, the demo command should also fill in brigades and their members for the timesheet. Then the brigade screens show realistic data right away, with no manual setup.

Right now runDemo writes the main demo rows. Then it adds the production calendar holidays and puts employees into groups with matching schedules, printing a count for each step. Brigades are now being added: a timesheet migration step 9 creates TABU_BRIGTAB and TABU_CLIINBRIG, and a brigade window is registered. The demo still leaves both tables empty. I want one more step with its own count line, in the same style as the group step.

This step needs more inputs than the group writer. Membership is about people from the personnel (vorta) database, so it reads vorta and writes the timesheet database. The periods hinge on DATE_START and an open DATE_END, so it needs o.today to set them relative to the demo date. It also needs o.replace, so a rerun clears or keeps earlier brigade rows the same way the main data does. I think this belongs in its own demo_brigades unit rather than inside the group code.

A test should pin down three things. Every membership has a start date. The periods of one employee never overlap. A second run with replace on gives the same count instead of doubling it.